recv_until in WebSocketReceiver writes out its own copy of the channel polling, the closed-stream error and the wait-until-deadline step, and other receive paths probably carry similar copies. I want one shared place for this logic, so every receive path orders message, abort and timeout the same way.

Today recv_until returns already_closed when rx_ is gone. It posts to the executor when runner::detail::budget_spent() says so. Then it loops: it polls rx_, returns taken(item) if a message is there, returns an Io "WebSocket stream aborted" error if the channel is closed, returns nullopt once past(deadline), and otherwise waits on start_wait(executor, deadline). The "message beats deadline" rule and the abort error live inline. I plan to move the poll-plus-closed step into recv_ready(), which gives back an optional result (either the taken message or the abort error), and the wait into wait_here(). The yield check becomes yield_due(), and the post uses asio::deferred.

The loop becomes: try recv_ready first; while there is nothing and the deadline has not passed, wait and try again; then return what came back. That keeps the order: a ready message or abort still wins over an expired deadline, and a nullopt deadline never times out. I still need to check that recv_ready produces exactly the same abort error text and runs the result through taken(), and that the other callers use the same helpers. Tests should cover three cases: a message queued right at the deadline is delivered, a closed channel yields the Io error, and an empty open channel returns nullopt after the deadline.